CSL names substitution suppresses too much. Today every variable a substitute reads while rendering is suppressed for the rest of the item at once. That includes variables read by children that end up writing nothing, and variables read inside the substitute itself, so a later child of the same substitute can lose a variable it should still render. Condition tests (choose/if) after a substitution also treat the used variable as absent, even though the entry has it.

The wanted behaviour follows the CSL spec. Inside a substitute every variable still renders. Only the variables read by the child that actually wrote output become suppressed, and only once the outermost substitute has finished. Condition tests should see the entry's real data.

Right now check_suppressed returns true for a variable already in the suppressed list. When suppress_queried is set, it pushes the variable straight onto ws.suppressed. That means a read made while a substitute is rendering takes effect at once. A failed first child can suppress something a second child needs. Even within one child, a second read of the same variable comes back empty. variable_present_checked has a related problem. For driver-read variables it calls the checked resolvers, and for the others it calls check_suppressed. Condition tests therefore treat substituted variables as missing.

My fix splits each checked resolver into two steps: the suppression check, then an unchecked read. I add read_number_variable and read_standard_variable, which keep the existing behaviour (citation-number usage marking, year-suffix handling, and so on). I also add variable_present. variable_present_checked does the check first and then calls variable_present. variable_present reads the driver's variables through the read_* functions, so variable_present no longer goes through suppression and no longer records anything.

check_suppressed now adds to a per-substitute accumulator instead of the suppressed list. render_substitute resets that accumulator for each child and keeps only the reads of the child that wrote text. For a nested substitute, it merges those reads into the enclosing substitute's reads. At the outermost level it moves them into suppressed through a new add_all, which skips variables already present. I considered keeping the immediate push and undoing it afterwards. That gets ordering wrong inside a substitute, because a variable would be hidden before the child finished.

Several other places have to change along with this. choose_branch_taken should stop masking presence by the suppressed set. render_label should look only, so that a label does not use up its variable ahead of the text next to it. The header comments and the SuppressedVariables comment need updating too. I also need to check that no other caller relies on suppress_queried writing directly into suppressed.

Tests should cover these cases:
- A substitute whose first child renders nothing, so its variable stays available.
- A substituted variable that is later suppressed in the item's body, while an if variable test on it still holds.
- Nested substitutes that propagate reads outward.
- A label plus number inside a substitute.